Chords printed over lyrics come apart in single-column printing. When a chord line falls at the foot of a page, its lyric line starts the next page. A chord/lyric pair wider than the page wraps so that the chords no longer sit over their syllables. Two-column printing already keeps pairs together, and one column should do the same. Separately, when the preview has laid out the pages and the user then changes the paper (for example, portrait to landscape) and prints, the pages should come out exactly as a fresh print on that paper would.

Today `PageRenderer::layout` computes the page area and the document page size. It then calls `keepChordPairsTogether` on its working copy only when `two` is set. That function moves a pair that would straddle a page's bottom to the next page, and it cuts a pair wider than the page into narrower pairs. In one-column mode nothing does either job. Qt's pagination breaks between the chord line and the lyric line wherever the page ends, and a long chord line wraps independently of its lyric line. The fix there is simply to call `keepChordPairsTogether` for every layout, not just for two columns.

That exposes a second problem. The constructor clones the document once into `m_document`, and `keepChordPairsTogether` edits that copy: it inserts breaks and splits blocks for one particular page size. The preview calls `layout` for its printer. If the user changes the orientation and prints, `layout` runs again on a copy that is already cut and broken for the old paper. The breaks for portrait would then land in the middle of landscape pages, and cuts made for a narrow page would stay on a wide one. Before, this affected only two-column layouts. Once one column also edits the copy, it becomes the common case.

I could try to undo the edits, but the copy has undo disabled on purpose, and tracking every inserted break is fragile. Instead I'll keep a pristine clone, `m_original`, that is never laid out. A small `freshCopy` helper clones it, disables undo and sets the document margin to 0, the same setup the constructor does now. The constructor builds `m_document` from it. In `layout`, when `m_laidOut` is already true, `m_document` is reset to a fresh copy before the paint device and page size are set. The first layout avoids a needless second clone. Anything else that holds pointers into `m_document` across layouts still needs a look, because the old object is destroyed on reset.

Edge cases matter for the tests. The title line matters because it shifts every page end by one line. With pairs of equal height, the "even" and "odd" variants guarantee that one page end falls between a chord line and its lyric line. Very long chord lines must also be cut in one column, against the page width rather than the column width. The column-side check in the existing test only makes sense for two columns, so I'll make it conditional there.

I'll generalise the existing chord-over-syllable test to take a column mode and rename it. The one-column cases use 20 mm margins, and when short pairs are present the test asserts at least two pages, so that a page foot is actually exercised. For the re-layout, one renderer is laid out portrait, then landscape, then portrait again. A second, fresh renderer is laid out landscape. Page count and per-page text must match between the reused and fresh landscape runs, and between the two portrait runs.

Finally, I want a test for labels from `PageBuilder`. A label such as `{c:…}`, `{comment:…}` or a label wrapped in `{ll:…}` carries chords set in the chord font over words set in a larger, bold, italic, proportional label font. When such a label is far wider than a column, it must be cut to the column. Each chord must stay within a chord-font blank of its word and sit on the line just above it. The text must stay left of the page's middle, and the words must span more than two rows. Whether the pair-cutting code measures mixed fonts correctly still needs a look. This test pins that down.